The grid and render previews cannot show one group of a class list the way batch draws it. With --class they have no way to pick a single teacher's, home room's or grade's group. The caption fields {Teacher}, {Grade}, {HomeRoom}, {Volume}, {Group} and {Count} therefore cannot be checked without running the whole batch. I want `--group NAME` to preview just that group, with its teacher as the main image and the fields filled as batch fills them. I also want `--group-by teacher|homeroom|grade|none` to choose how the list is grouped. Checking one page should not cost a full run.

PreviewOptions knows a fixed set of value-taking options through TakesValue. Take checks that a value follows and hands the pair to Apply, which sets a field in settings_ or reports a refusal in error_. Parse wraps this in a CommandArguments that takes the subcommand's own value options and plain words. Nothing here can name a group or a grouping. Nothing records which options the user actually gave, as opposed to those left at their built-in defaults. That matters once a group drives the main image and captions. The subcommand will probably need Gave to know whether to let the group's values stand or to respect an explicit choice.

I add --group and --group-by to TakesValue and to Apply. The group name is kept as a plain string in an optional, not checked here. Whether it exists depends on the class list and the grouping, which are only known once the list is read, so that check belongs with the caller. --group-by is different: its words are fixed, so SetGroupBy parses them with ParseGroupBy from the roster code. On a bad word it refuses with an error that lists teacher, homeroom, grade and none and quotes the value given. Reusing the roster's parser keeps the preview's spelling the same as batch's, instead of a second copy of the word table here.

For Gave, Take inserts the option into given_ only after Apply accepts the value, so a refused value never counts as given. A repeated --group simply overwrites group_, so the last one wins. That matches CommandArguments::Value, which now returns the last of the values it collects.

Parse also needs to pass plain flags through, since CommandArguments now recognises flag options before falling back to the taker. I give the new parameter an empty default in the header, so existing grid and render callers compile unchanged. Separately, the callers still need a look. They must apply the group once the list is loaded, and decide what --group-by without --group, or --group without --class, should do. The usage text documents both options, including that the default grouping is teacher where the list names one, else home room, else grade.

Tests should pin down several cases. --group-by with an unknown word is refused with that exact message. --group with no value reports that it needs a value. Group() and By() hold what was given. Gave is true for an accepted option, and false for one that was refused or left out. A flag passed to Parse lands in the result's flags rather than reaching Take.